The four ALTER TABLE handlers in the executor (adding columns or constraints, altering a column, dropping columns, dropping constraints) each repeat the same opening: resolve the written name to a local table name, load the table from the catalog, and refuse with the missing-table error if it is not there. Four copies of this can drift apart, so one ALTER form could end up reporting a missing or wrongly qualified table differently from the others. I want all ALTER forms to find their table, and refuse when it is absent, in exactly one place, with the refusals users see today left unchanged.

Each of the four ALTER handlers, `run(const AddToTable&)`, `run(const AlterColumn&)`, `run(const DropColumns&)` and `run(const DropConstraints&)`, begins the same way. It calls `localName(s.table)`, which refuses an unknown schema or a foreign database, opens a `WriteTransaction`, calls `ctx_.catalog.loadTable(name)`, and throws `refusals_.missingTable(s.table.written)` when the optional is empty. From then on it works through `before->` and `*before`. The behaviour is fine, but it is repeated four times, and any future ALTER form would likely copy it a fifth time.

I plan to add a const member on `Executor`, declared in the header next to `localName` under Names, that takes the `ObjectName`, loads the table under its local name, throws the missing-table refusal with the name as the user wrote it, and returns the `TableInfo` by value, moving it out of the optional. Each handler then holds `const TableInfo before` as a plain value and never has to think about an empty optional. I prefer this to a helper that returns the optional, because then every caller would still need its own check and throw, and that repeated check is exactly what I want to remove. Returning a value also fits how the handlers already use `before`: they copy it into `after` and read from it without ever changing it.

One ordering change follows. `localName` used to run before the write transaction opened. Now it runs inside the helper, which each handler calls after creating `WriteTransaction tx`. So an unknown schema or a mismatched database is refused while a transaction is open, not before one begins. Nothing has been written at that point, and probably the transaction's destructor rolls back when `commit` is never reached, just as it already does for the missing-table refusal. I still want to check `WriteTransaction` to confirm that an early throw leaves no transaction open.

Everything else in the handlers should remain a mechanical change from `before->` to `before.` and from `*before` to `before`. In `AlterColumn`, `current` is a pointer into `before.columns`. Because `before` is a local const value that lives for the whole function, the pointer stays valid just as it did when it pointed into the optional. The position arithmetic with `find_if` over `before.columns` works the same way. `after` is still a full copy of `before`. The checks that read the old shape stay as they are: `before.index(...)` for new unique indexes, `before.column(c)` for duplicate detection, and `hasRows(before)`, `markStale(before)` and `rebuild(before, after, ...)`.

No other code has to change beyond the header declaration, which I will give a short comment: the table an ALTER names, as the catalog has it now, refused when there is none. Other callers that use `loadTable` outside these ALTER paths, such as `CreateTable` or the drop statements, are a different case. They may want "absent" to mean something other than a refusal, so I will leave them alone.

Tests should confirm that nothing visible changes. For each of the four ALTER forms: a missing table still produces the missing-table refusal carrying the name exactly as written, including any schema or database qualifier. A non-dbo schema still produces the unknown-schema refusal, and a foreign database name is still refused. Existing cases also need to pass unchanged: adding a NOT NULL column to a non-empty table, a second identity column, altering a column on a table with rows, dropping the only stored column, and dropping PK, UQ and default constraints. Because the schema refusal now happens inside the transaction, one test should follow a refused ALTER with a successful statement, to show that no transaction was left open.